The league-over-binkd integration test is flaky depending on when it runs. Board A plays a round, the packet travels to board B, B's timed league event takes it, and a caller on B checks the scoreboard. Each step reads the real clock. If the run crosses a month boundary, or the boards otherwise end up in different months, the round can land outside B's current table and the test fails for no real reason. Every step should act as though it happens on one fixed day, so the result does not depend on when the test runs.

Today the test starts three separate processes that each read the wall clock. The door session on board A runs through testsupport::DoorRun with LOCAL on the sysop terminal. B's league event runs through RunIn with Qlexor() and LEAGUE. The door session on B checks for "Champion Q-Lexor Score" after pressing S. The league table is probably kept per month, so A's round and B's scoreboard only agree if all three runs see the same month. A run at a month's end, or a slow binkd exchange, can put them in different months. The fix is to give all three runs one fixed time, not to relax the assertions.

I'll add one constant, kDay, set to a mid-month noon ("2026-03-14 12:00:00") so that no time-zone offset can push it into another month, and use it at all three points. For the two door runs I'll pass it through the fakeTime field of DoorRun's options. That field, and whether DoorRun wraps the program in faketime, still need checking or adding in the test-support code. RunIn takes a plain argument vector, so for the league event I'll put /usr/bin/faketime and kDay in front of Qlexor() and LEAGUE. I'm leaving binkd on the real clock. Its sessions and logs don't depend on the game's month, and faking time there could upset its polling.

Using one named constant at all three points makes it obvious they must match. One edge case is that the test now needs faketime at /usr/bin. The test already looks for binkd in several places, so a missing faketime probably should also skip the test rather than fail it. I still need to check that. The existing assertions stay as they are: exit status 0, "took 1 packet,", the packet leaving inb, and the champion line on B's scoreboard. With a fixed day they should pass whenever the test runs.